The pack reader's tests never exercise archives larger than 4 GiB, so ZIP64 offsets past that point, and overlap detection among them, go unchecked. We need tests that build such packs cheaply, without writing or holding gigabytes of real data.

Today the test helper raw_zip builds a whole archive as an in-memory string from RawEntry values. It can already emit the ZIP64 form, but every byte of entry data has to exist. A pack whose later entries sit beyond 4 GiB would therefore need gigabytes of memory and disk writes. That is why the reader's full-width ZIP64 offset handling, and its overlap check at those offsets, are never exercised.

I want to give RawEntry a count of zero bytes that follow its data, stored, with a CRC of `crc` or 0. I also want a write_raw_zip that writes the same layout to a path and leaves those zeros as a hole in a sparse file. Building a 5 GiB string is the obvious alternative, and it is not workable. Headers and the recorded sizes must count the zeros, so offsets past them really land above 4 GiB. The tests should confirm that the file is larger than 5 GiB and that an ordinary pack opens with the expected total size. They should also confirm that an entry sharing another's data is still reported as an overlap.